Writing a page to a file, a pipe or standard output first turns the whole page into UTF-8 in memory and writes nothing until every piece is made. Large pages therefore hold a lot of memory and output starts late. Each piece should be written as soon as it is ready, in page order.

Today `WritePageTo` takes a `PageText` by value and hands it to `WriteToStream` or `WritePage`. Both call `ToUtf8Bytes`, which converts every piece in place on the allowed threads. The bytes go out only after that, in one gathered `WriteAll`, so the whole converted page sits in memory first. I change the signature to take the page's source by const reference and delegate to the streaming writer that `WritePage` also uses. That writer makes pieces on the threads and writes each one once it and all earlier pieces are done. An empty page still goes out as one blank, and after a failed write no further pieces are made.

Exceptions need care. The writer stores an exception from making a piece in an `exception_ptr` instead of throwing. That way `WriteToStream` can rethrow it, and `WritePageTo` can close the pipe or device fd before letting it propagate. Callers that move a `PageText` in probably need adjusting. A test should check that the bytes match the old output in order, with ill-formed UTF-8 replaced, that a failing stream gives `kCannotWrite`, and that a throwing piece still closes the fd.